The emoticon palette pictures are written at only 21 x 21, so on screens with a device pixel ratio of 2 they are enlarged and look blurry. They should be produced with enough detail to stay sharp there, while still showing at their usual 21 x 21 size.

Today the emoticon tool writes each palette PNG through PalettePicture(d). That function renders the first frame at four times size, cuts out the key part, reduces it to a fixed 21-pixel side and centres it on a transparent square. It then caps every colour channel at 250 so that no pixel is pure white. Anything that shows these pictures on a ratio-2 screen only has 21 pixels of detail to enlarge. I will give PalettePicture an integer scale that defaults to 1, and the tool will pass 2. The side becomes 21 times scale and the oversampling becomes 4 times scale. The key fit, the centring and the white-capping loop all use the scaled side, so the same drawing keeps its look at twice the pixels. Callers that pass nothing keep today's 21 x 21 output.

A bigger file is only useful if whatever shows it does not treat it as 42 x 42. TImageList::Image currently returns fixed images as they are. It should return an image that already matches Size() unchanged. Otherwise it should reduce the image to Size() times dpr, skipping that step when the image is already that size, and set the device pixel ratio on it. Other users of these PNGs probably need a look too. Tests should check that scale 2 gives a 42 x 42 image with no pure white. They should also check that TImageList gives back a 21 x 21 picture at ratio 1 and a 42-pixel one tagged with ratio 2.